When a learner passes an examination while the class server cannot be reached, the assignment shows as done locally, but the server never learns of it, so the teacher never sees it done. The mark should be kept and delivered to the server once it can be reached again, even after a restart.

Today `PruefungBestanden` marks every open assignment of the lesson done at once in the local list and sends the mark to the server in the background. If that send fails, the mark is lost. After the next start, `Abrufen` fetches the list again, and probably the server's view wins. The teacher's page never shows the work as done. A retry in the same session would not help when the app closes first, so the pending marks have to live on disk. I'm keeping them in a file in the user folder, named by a constant `kWartendeErledigt`, and sending them again after the next fetch. Doing it after the fetch means there is a live server to talk to, and a fetched list the marks can be applied to.

The implementation has to write the file when a send fails and clear each entry once the server accepts it. It must also keep the entry marked done in the list that comes back from the fetch. The header comment on `PruefungBestanden` should say that pending marks wait and go again.

A test should point at a dead server, pass the examination, and check three things: the entry is done locally, the teacher's page lacks "done", and the file is not empty. Then it simulates a restart with `SetzeStartwerte`, restores the server and fetches. After that the teacher sees done, the entry stays done, and the file is empty.